Documents made of many small arrays, objects and longer strings are slow to build and to tear down, and take more memory than they should. Every such value gets its own general-purpose heap allocation, and every array or object block starts with a header of two full-width counters. A document holds a great many of these, so both the per-allocation cost and the header size add up. I want small values to be cheaper to create and free, and their headers smaller, with no change in behaviour. Builds under AddressSanitizer must still catch overflows and uses after free one block at a time.

Today `new_array`, `new_object` and `Value::string` all go through a local `allocate` that calls `std::malloc` and throws `std::bad_alloc` on failure. `Value::destroy` hands each heap string, array and object back with `std::free`. The `Array` and `Object` headers each hold a `std::size_t` size and capacity, so every block pays sixteen bytes of header before its first element, plus whatever malloc keeps for its own bookkeeping.

My plan is to route these blocks through a small pooled allocator: size-classed free lists fed from large slabs, with anything big going straight to malloc. Such a pool does not record block sizes, so releasing a block means passing its byte size back. I could prefix each block with its size, but that brings back the overhead I am trying to remove. The size is already known at every free site. A heap string knows its length, an array its capacity, an object its capacity. So I will compute the byte count the same way at allocation and at release, through shared helpers, so the two cannot drift. Release has to use `capacity`, never `size`: object erase lowers size and leaves capacity alone, and an array is rarely full.

To shrink the headers I am narrowing size and capacity to `std::uint32_t`, which brings each header to eight bytes. The existing static_assert that the header size is a multiple of the element alignment should be rechecked against that. Narrowing means a request above `UINT32_MAX` elements has to fail cleanly and not wrap. Such a request would need far more memory than we could get anyway, so throwing `std::bad_alloc` is the honest answer, and it matches what callers already see when malloc fails. The stored capacity must be the checked value, so the release size matches the allocation size exactly.

Anything else in the engine that grows, copies, reallocs or frees these blocks directly must move to the same allocate/release pair. Mixing the two would hand pool memory to `free`, so I still need to search for other malloc, realloc or free calls on these types. Loops that compare a `std::size_t` index against the narrower fields should keep working, but they are worth a look. Tests should build and destroy many arrays, objects and strings of sizes around the pooled limit. They should erase from an object before destroying it, and run both normally and under AddressSanitizer.